The |<, <, > and >| buttons on the plan list and on the plan card move through the plans in the dataset's own order. They ignore the order the list shows. After a user clicks a column title to sort the plans, say by start time, "next" jumps to a row that isn't the one below, and "first" and "last" land on rows that aren't at the top or bottom of the list. Both navigators should step through the plans exactly as the list displays them, sorted or not, so that the list, the card and the highlighted row stay in agreement.

Today NavigatorMove on the grid form and PlanNavigatorMove on the card take a Where code from 0 to 3. They switch on it and call First, Prior, Next or Last on PlanGridDataSet. Those calls follow the dataset's underlying record order. When the grid is sorted by a title click, the dataset carries a sort, but the navigation doesn't consult it. So the cursor moves in an order the user can't see. Both methods also return early on an empty dataset, and the card method also returns early while editing.

Rather than teach each form about sorting, I want one shared helper in the platform db layer, next to the dataset. It takes the dataset and a step and returns the target row as the grid shows it, or nothing if there is nowhere to go. The step codes become -2 first, -1 prior, 1 next, 2 last, and the header comments change to match. The grid builds its buttons from caption/step pairs. The card's button table passes the same values.

Each form then calls MoveTo on the target and NotifyChanged. The card still refuses while editing and still calls ShowCurrentPlan afterwards. The empty-dataset check moves into the helper's "no target" result. The helper's behaviour at the edges needs care: prior on the first visible row and next on the last should stay put rather than wrap.

The test should sort the list by the start column, with plans whose start order is the reverse of their numbers. It should then click the buttons in a sequence on the grid and then on the card, checking PLAN_ID after each click. It should include a "next" at the end and a "prior" at the start. For the grid it should also check that the current grid row follows the cursor.